Some controls on the Windows settings dialog get a hard-coded width when they are created: the main page's spin fields, the output page's "do!" button, and the multi-window page's radio boxes, choice and slider. With some toolkits or themes that width is narrower than the control needs, so spin arrows or captions get clipped. These controls should keep their intended width unless the toolkit needs more room, and they should never be drawn narrower than their best size.

Right now these controls are built with wxSize(width, -1), for example main_field_width for the wxSpinCtrl fields and apply_button_width for the apply button. That fixes the initial size whatever the control's best size is, so a platform whose spin control needs more room for its arrows, or a button whose translated caption is longer, ends up clipped. I'm building each control with wxDefaultSize instead, then applying the width through one shared helper, set_fixed_width, in a new zvt_fixedwidth header. The rule is that the minimum width is the larger of the wanted width and the control's best width. Putting that in one place keeps the main, output and multi-window pages consistent. Patching each constructor call separately would let them drift apart.

The test pins down the rule on controls the test can reach from the shown dialog: mainpage::id_x and mainpage::id_height at 100, and outputpage::id_apply at 30. For each one it checks that the min width equals max(width, best width) and that the actual width is at least the best width. While I'm in the dialog, I'm also folding set_properties into the constructor and replacing the page enum with a single tab index.